When a saved game is replaying and a fresh game starts (the connection drops or a new game is accepted), the replay keeps ticking and plays the saved moves onto the new board. A fresh game should end any replay under way and leave the new position untouched.

SendTvp_Timer stops SendTvp and then calls Reproduccion().Tick() without checking anything else. TimerRetrasoTVP_Timer likewise calls TickCierre() and may restart its timer. Neither handler looks at whether a file game is still in progress. When a new game is accepted, the game state is reset and PartidaDeFichero is probably cleared. A timer that was already armed still fires, though, and the replay goes on feeding moves into the new game.

The simplest fix is to return early from both handlers when PartidaDeFichero is false. The timers are stopped before the check, so the replay just dies and nothing restarts it. I could instead stop the timers wherever a new game is set up, but that spreads the fix across every reset path. Guarding at the tick catches all of them. I still need to confirm that the reset really clears PartidaDeFichero. A test should open a .tvp file, tick once, accept a new game, then keep replaying. It should expect Reproduciendo() to be false, nothing seen, and the e2 pawn still on its square.